The command-line `edit` command keeps its own copy of the video edit form's rules: how a category name maps to a code, how texts are trimmed, which fields are required and in what order, and the error texts. These can quietly drift from the edit window in the program. The command should behave exactly like that window, with the same checks, order, category handling and failure message, and still tell the user which option to give. When it refuses an edit because a sharing option's value is unknown, the message should name the command-line options to pass, not the names of posted form fields.

Right now RunEdit does everything itself. CategoryCode and CategoryNames walk VideoCategories() to validate --category. EnteredValues copies the opened record, blanks a category code the list does not know, applies the title, tags, description, category and --public changes, runs account::ApplySharingOptions, and trims title and keywords. MissingValue then checks title, tags, category and description in that order and returns strings like "Title ? (give --title)". After that, account::UnknownSharingRefusal(entered) runs, and a failed send prints "update failed!". Every one of these rules repeats something the edit window already decides, and nothing forces the two copies to stay in step.

The fix is to route the command through the same form object the window uses, account::VideoInfoForm. I open it with the opened record, write the command-line values into its fields, call Check(), and send form.Opened() and form.Entered(). Category lookup and the quoted list of names come from the shared category helpers, and the failure text comes from the shared update-failed constant. I prefer this to simply tidying the local helpers, because tidier copies are still copies. The form's check result already carries a status and a field. The only thing the command line adds is a short hint per field, which is what HintFor supplies. I need to confirm that the form's Open and Entered really do the old normalization: an unknown category code counts as no category, and title and keywords are trimmed. If they do not, moving the command onto the form would change what gets sent. A failing check should also always name a field. If it named none, the hint would be empty, so I should look at how Check() reports its failures.

Sharing options move next to the other command-line code. ChooseSharingOptions fills the form's sharing choices instead of a whole upload record, and the early probe validates the options before sign-in against an empty choice set, as the old probe did against an empty record. The existing guard that --public and --private exclude each other stays where it is, ahead of the probe.

The refusal for unknown sharing values deserves care. The site can leave privacy and the six allow_* settings unshown. Posting a guess would change something the user did not ask for, so the command must refuse before sending. The shared account code gains UnknownSharingFields, which lists the posted field names left empty in a record. On the command line I turn each of those into an option: --private or --public for field_privacy, and --comments, --comment-voting, --responses, --ratings, --embedding and --syndication for the rest. A field counts as covered when its option was given, or, for privacy, when --public was given. The message names one option or several, and it says that nothing was sent. Because it is built from the opened record and the parser, it no longer depends on what the form made of the entered values.

Other files need small changes to match: the include of the sharing options header moves, and the account layer exposes UnknownSharingFields. Whatever else still calls the old account-level refusal or ApplySharingOptions probably needs a look as well.

For tests, the record-level helper should name exactly one field when exactly one sharing value is cleared, and none when all are set. A missing recording date must never count as unknown, and a bare row should yield all seven fields. On the command side I want to pin down the singular and plural refusal wording, that --public covers privacy, and that a failing check prints the form's error together with the matching hint.